The full-text scan reads every body it tests in full, even when the needle turns up in the first few bytes. Common needles therefore pull in and hold long chapter bodies for no reason, which costs time and memory. The scan should read each body from the database a piece at a time and stop at the first match. It must still find needles near the end of long bodies and needles that span piece boundaries.

Right now each scan part runs a query that returns id and body columns, so SQLite hands over each whole body before we test it. That is the cause: the matcher can only stop early on data it already has. SQLite's incremental blob API lets me open a row's text or blob column by rowid and read byte ranges. So in the database layer I'll add a reader that holds one sqlite3_blob for a table and column. Moving to the next row uses sqlite3_blob_reopen, which keeps the engine's cursor instead of opening a new one each time. On any failure, such as a missing row or a value that is neither text nor blob (NULL included), I close the handle, null it and throw DbError with the engine message. The next open then starts fresh rather than reusing a dead handle. A read with no open handle also throws, falling back to "No value to read" when the engine gives no message. The destructor closes whatever is open. sqlite3_blob_close accepts null, so the failure paths and the destructor can call it freely.

The scan queries change to select only id, always through withIdRange, and bodyRowsSql and secondRowsSql go away. The substring finder needs a piecewise search that carries the last m−1 bytes into the next piece. Tests should use bodies longer than 65 536 bytes with needles at the very end, across large offsets, and truncated at the end, in both databases.